The source files include project headers by bare file name. That only works because every source folder is on the include path, and it hides which module a header belongs to. Local helper names are also inconsistent: some file-local functions and slots start with a capital letter, unlike other helpers. Headers should be included by their module path, and local names should follow one casing rule across the tree. Behaviour must stay exactly the same.

In the number voice source, the own header and the sound player are pulled in as "ClassNumberVoice.h" and "SoundPlayer.h". I am moving every project include to a path relative to the source root, so these become "voice/ClassNumberVoice.h" and "platform/SoundPlayer.h". I also put a blank line between the Qt headers and the standard library ones so that include groups are separated the same way everywhere. The tools and benches that include these headers need the same treatment, and the build's include directories probably need a look so that the module-prefixed paths resolve.

On naming, file-local helpers and slots get lower camel case. The anonymous-namespace FileNameOf becomes fileNameOf, and its one caller in PlayChar changes with it. The NeedTextBridge slot Deliver becomes deliver. That rename needs care, because AskOwnerThenRest reaches the slot through QMetaObject::invokeMethod with the name as a string. A missed string would not fail to compile. It would make the queued call fail at run time, and the reader would then wait on FWake forever in State::Asking. So the string has to change together with the slot. I am leaving the class's own members such as DoNeedText, PlayChar and the F-prefixed fields alone, since they are part of the class's interface. A test that speaks text needing the owner's answer would catch a stale slot name, because it would hang instead of finishing.